The date arithmetic is written twice. The date-formatting code keeps its own private copy of the days-to-civil-date conversion and of floor division. The simulator has another copy of both in its shared header, and it returns year, month and day through out-parameters. The two copies can drift apart, and callers outside the simulator cannot turn a day count into a date without parsing text. There should be one public conversion from days since 1970-01-01 to a proleptic Gregorian year, month and day, alongside the existing one in the other direction. Floor division should live in one shared place. Both the simulator and the ISO date code should use them, and tests should check dates in both directions.

Right now this file has an anonymous-namespace FloorDiv. IsoDateText also runs the whole civil-from-days algorithm inline (era, day of era, year of era, day of year, shifted month) and prints the result with snprintf. The simulator's shared header declares its own FloorDiv and sim::CivilFromDays with int& out-parameters, and the body repeats the same steps. I want a single definition. The calendar header already declares DaysFromCivil, so the inverse belongs next to it. FloorDiv is pure integer arithmetic, so it moves into components/Text.h, and this file then includes that header instead of keeping a local copy.

I am choosing a small value type, TCivilDate with Year, Month and Day and a defaulted operator==, over keeping the out-parameters. A struct can be compared in tests directly, and a caller like ParseDate can just read `.Day`. Year is std::int64_t because the era arithmetic is 64-bit, and a narrowing cast for a large day count would silently wrap. Month and Day always fit in int, so they stay int. IsoDateText becomes a thin formatter over CivilFromDays and keeps the 64-byte buffer and the %04lld-%02lld-%02lld format.

The simulator needs changes too. ParseDate, DateText, and the removed declarations in its header all switch over, and its 86400 literals can use SecondsPerDay. Day counts before 1970 depend on FloorDiv rounding toward minus infinity, so -1 must give 1969-12-31. The test should go both ways over a table of cases: the epoch, the day before it, 2000-02-29 (a century leap year), 2100-02-28 and 2100-03-01 (a skipped leap day), 1600-02-29, year 1, 9999-12-31, and the 2024/2025 boundary. For each case it checks CivilFromDays against the date and DaysFromCivil against the day count.